The simulated clock used in tests only knows the engine's periodic timers, so a test cannot deliver port bytes at a chosen simulated moment. The engine is meant to react to bytes as soon as they arrive. Tests need to schedule such arrivals in simulated time and have them fire in order alongside the timers.

Right now FireNext looks through the running timers, picks the one with the earliest dueMs, and fires it only if that time is no later than untilMs. There is no other kind of pending work. The engine is gaining an arrival handler on the port, so the simulated clock needs one-shot events keyed by time. I'll keep them in a multimap so that events sharing a time keep their insertion order. FireNext takes the earliest event first when it is no later than untilMs and, if a timer is due, no later than that timer, so a tie goes to the event. It moves nowMs_ forward only, never back, then erases the event before calling it, since the callback may schedule more events.

A test should check that bytes scheduled at the same moment as the Rx poll are handled by the arrival path first. It should also check that events past untilMs stay queued, and that FireNext still returns false once nothing is left to fire.